The benchmark helper prints ratios between pairs of benchmarks after a run, but it only shows the numbers. Nobody can tell at a glance whether a ratio is acceptable, and nothing keeps a record across runs. I want to be able to state, for a benchmark program, that certain ratios must not exceed a given bound, and see each one marked as met or not met after the run. Results should also be appendable to a file named by the `FOLIAN_BENCH_GOALS` environment variable, tagged with the program's name. That way several benchmark binaries can feed one summary.

Right now `runWithRatios` initializes Google Benchmark and runs everything through a `RatioReporter`, which collects per-benchmark CPU times into `times_`. It then calls `printRatios` with a list of name pairs. There is no notion of a threshold. I will add a small `Goal` holding a numerator name, a denominator name and the largest acceptable ratio. `runWithRatios` gets a defaulted goals argument, so existing callers compile unchanged. After the ratios, it prints the goals using the same `times_` map. Keeping this in the reporter, rather than in a separate pass, reuses the timings it already gathered.

The edge cases are lookups. If either benchmark is missing from `times_`, probably because it was filtered out or failed, I can't compute a ratio. The same holds if the denominator is not positive. In those cases I use -1 and report the goal as NOT MET, because a goal that wasn't measured shouldn't pass silently. The comparison is inclusive: the ratio must be non-negative and no greater than `most`. If the goal list is empty, nothing is printed and no file is opened.

For recording, I read `FOLIAN_BENCH_GOALS`. Only when it is set and non-empty do I open that file in append mode, so several binaries or runs can add lines to the same file. Each line is tab-separated: program, measure, ratio, bound and verdict. If fopen fails, recording is simply skipped. The program name comes from argv[0] with everything up to the last '/' stripped. I take it before `benchmark::Initialize` touches argv. Benchmark mains that want goals will need to pass them, and that still needs a look. A test should pin down the met/not-met verdict at the bound, and the missing-benchmark case giving -1 and NOT MET. It should also check that no file is written when the variable is unset or empty.